Name lists such as users, areas, municipalities, localities, states, officials and subscribers appear in the database's default sort order. Names with accents or ñ can land in the wrong place. Pickers like the user choice in the users scope box should list names in proper Spanish alphabetical order on every supported database.

Today `MarcoDeUsuarios` fills `CmbUsuario` with a plain "ORDER BY Nombre", and so do the other name pickers. That leaves the order to the backend's default collation, which probably differs between engines and often ignores Spanish rules. I would rather have the database sort with a Spanish collation than re-sort inside `CmbClaveDescrip`. Sorting in the combo would mean touching every fill path. The exact collation syntax is engine-specific, so I append a suffix from the db dialect layer after each "ORDER BY Nombre". Queries that order by a key, like the instruction list, stay as they are.

One edge case is the delegations query. It uses SELECT DISTINCT, and some engines probably reject a collated ORDER BY with DISTINCT. I change it to GROUP BY on the same columns, which gives the same rows. Placeholders sit before the suffix, so parameter binding is unaffected. A test should fill a combo with accented and ñ names and check that they come out in Spanish order.